The batch-fitting mode, where one program is fitted to each group of a data set via -by, is checked in the test suite only for how it behaves: the status column, interrupt handling, and the rows it lists as not run. Nothing checks whether the per-group estimates and standard errors are numerically right against an independent tool. I want an end-to-end check that fits the twelve theophylline subjects separately and compares every estimate and standard error in the results table with R's nlsList. That gives real evidence that per-subject fits agree with an established reference.

The batch-set tests so far use synthetic data and check the shape of the results table. For example, after an interrupt the table has 401 rows, row 1 starts with "0,converged," and row 400 starts with "399,not_run,". None of them compares fitted numbers with an outside reference, so a small bias in per-subject estimates or standard errors would pass. The theophylline study is a well-known per-subject nonlinear fit, and R's nlsList gives independent numbers for it. I plan to keep the data, the model program, the reference CSV and the R script that produced it under tests/data/theoph, and add one test in this file that runs them.

The test copies theoph.csv into a temp folder and runs moxel with the theoph.mxl program and the arguments -by Subject -table fits.csv -quiet. It asserts a zero exit status, then reads fits.csv. Both the table and the reference probably quote their fields, so I need a small splitter. It splits on commas and drops quote characters, which is enough because neither file should have commas inside quotes. I keep it deliberately minimal rather than writing a real CSV parser.

Both the reference and the table must have 13 lines: a header plus twelve subjects. I match rows by the subject key in the first field, not by position, because the batch output order need not match R's. Each matched row must say "converged" in its second field. I match columns by header name, and asserting that each reference column name exists in our table pins the naming convention. That needs std::find and std::find_if, so I add <algorithm>.

Tolerances are relative. Estimates must agree to 1e-6. Any column whose name contains "_se" is a standard error and must agree to 1e-4, since R's standard errors come from a slightly different Hessian approximation and agree to fewer digits. Finally I count the comparisons and expect exactly 72, twelve subjects times six columns. That way a reference file with fewer columns than I think, or a column that silently goes missing, fails the test instead of letting it pass vacuously. The 72 assumes the reference header has seven fields, the key plus three parameters each with a standard error. I need to confirm that when writing the R script.